In the practice window, a teacher's lesson draws its questions at random, the same way a built-in lesson does. A teacher's lesson should ask its files in the order of their names, starting from the first each time the window opens. Also, after "reveal" is pressed on a question that is not fully answered, the grade line should say the answer was seen, and the grade line and the record should refresh right away.

At present the Ask button seeds every question from QRandomGenerator, whether the lesson is built in or a teacher's folder. That is why a teacher's carefully ordered files come out shuffled. I'll route the seed through a small NextSeed helper. For a built-in lesson it still returns a random value. For a teacher's lesson it returns a running count, kept per lesson in a std::map keyed by ChosenLesson(). This relies on the practice session probably taking a teacher lesson's seed as an index that wraps over its files, which I should confirm. I tell the two kinds apart by combo index against BuiltInLessons. The map lives on the window, so the count restarts each time the window opens. A test should click Ask seven times on two files and expect D, E, D, E, D, E, D.

For reveal, I record Revealed only when a question is being asked and is not yet complete. Otherwise the note would wrongly follow a fully answered question. Ask clears Revealed. The reveal handler now also calls ShowGrades and ShowRecord so the labels update at once.